Some lines in the card worker source run past the project's formatting width: the loop that copies saved file names into the GUI result, and the CardWorker constructor's initializer list. The source should match the formatter's output, so formatting checks stay quiet and later diffs show only real changes.

In the relay that turns a core result into the GUI's result, the loop over result.files puts its whole body on the same line as the for header. For each position and name pair, it appends the position cast to int together with decode_name(name). The CardWorker constructor also packs cancel_, relay_ and work_ into one long initializer line. Both lines are longer than the formatter's column limit. The fix is to rewrap them the way the formatter does: the loop body goes on its own indented line, and each member initializer goes on its own line. I could instead shorten the lines with temporaries or new names, but that would touch behaviour for a purely cosmetic goal, so plain rewrapping is the better choice.

Nothing about behaviour may shift. Every pair must still be appended in the same order, and the initializers must stay in the order cancel_, relay_, work_. That order does not decide the order of initialization, which follows the members' declaration order, even though work_ is given *relay_. The same formatting pass probably reaches other sources as well. No new test is needed: the existing build and tests should pass unchanged, and running the formatter again over this file should leave it untouched.